A project's open mark disappears while the program still has the project open. When a file dialog of the program lists the project's folder, it opens and closes the hidden mark file. That silently drops the program's lock, so another running program no longer sees the project as open and can save over it.

The mark must hold however often the program opens and closes that file. Other programs must still see the holder and name its process. Programs of the earlier version must still see new marks and be seen by them, and must never remove a new mark.

Today the mark is a whole-file read lock taken with F_SETLK, which is a record lock that belongs to the process. POSIX gives back every record lock a process holds on a file when any descriptor of that file is closed. The code already works around this for its own opens: when Mark or ProjectOpenElsewhere stumbles on a descriptor of a mark this process holds, it parks that descriptor in HeldMark::alsoOpen instead of closing it. That only covers opens this file makes. A QFileDialog over the project's folder, or its file system model reading the entry, opens and closes the mark behind our back, and the lock is gone. I cannot intercept those opens, so extending alsoOpen is a dead end.

The fix is to let the lock belong to the open file description rather than the process, using F_OFD_SETLK for taking and releasing and F_OFD_GETLK for testing. Then only closing the descriptor the mark was locked through gives the lock back. With that, alsoOpen goes away, and a stray descriptor of our own mark can simply be closed. I considered flock(), which is also per open file. But on Linux it does not conflict with fcntl record locks, so earlier versions would stop seeing us and we them. OFD locks do conflict with record locks, so they keep that compatibility.

The catch is naming the holder. F_OFD_GETLK reports l_pid as -1 for an OFD lock, so the text "process N (...)" would be lost. Instead of locking the whole file, I lock one byte whose offset encodes the holder. The offset is a high base of 2^60, plus the lower 32 bits of the pid namespace inode (from /proc/self/ns/pid, or 0 where that cannot be read) shifted left by 22, plus the pid, which is below 2^22. HolderOf decodes it. A positive l_pid is an earlier version's record lock and is returned as is. An l_pid of 0 means the lock cannot be attributed here, so the holder is 0. Otherwise the lock must start at or above the base, be one byte long, and come from our own namespace, or the holder is again 0.

Compatibility still has to hold in both directions. An earlier version tests with a whole-file F_WRLCK through F_GETLK, which meets our one-byte read lock, so it sees us, though with an l_pid of -1. Its release tries a whole-file write lock, which fails against our lock, so it never unlinks our mark. Our release takes a whole-file write lock with F_OFD_SETLK, which fails while any earlier version's record lock is there, so we leave its mark alone. Our whole-file F_OFD_GETLK sees its lock with a positive l_pid.

Some edge cases need care. F_OFD_GETLK through a freshly opened descriptor would also report this process's own locks held through other open files. So the not-own path must bail out when the inode is in HeldMarks, and now also when fstat fails rather than carrying on. Through the owning descriptor, our own lock never counts. A forked child shares the parent's open files but starts with an empty HeldMarks; the comment should say so. The passwd lookup in UserName moves out to a shared user-names header, and ProcessText probably uses it from there; that still needs a check.

Tests should pin these behaviours down. A child holder reopens and closes the mark, and reads it through a stream, and the parent still sees it with the child's pid. An earlier-version style record lock tested with F_GETLK sees our mark and cannot take a write lock on it. An earlier-version mark is seen and named here, and is not removed by our release. The test helper that lists locked inodes must read the "lock:" lines of /proc/self/fdinfo, because /proc/locks shows OFD locks without our pid. A UI test should also keep the mark through the actual file dialogs.